On the keyboard widget, sliding off every key with the button held ends the note, but sliding back onto a key with the button still down starts a note again. That second note is unexpected. Once the pointer has left the keys, the press should be over: coming back plays nothing, and the later release is not treated as the widget's.

In `Keyboard::update`, a move or `CursorLeft` computes `hit`. While `st.pressed` is set, any hit other than a still-sounding `pressed_note` calls `silence()` and then `sound(*hit)` if there is a hit. `st.pressed` is never cleared on the way out, and `pressed_note` is deliberately kept over "no key". So a later move back onto any key, even the same one, falls through the `!st.sounding` branch and starts a new note.

The fix is to end the press itself when the pointer leaves every key. When `hit` differs from `pressed_note`, I silence, set `st.pressed` to whether there is a hit, and sound the hit if any. With `pressed` false, re-entry is ordinary hover. The `sounding` check then drops out of the condition, because a held press is now always sounding its note. Sliding between keys still moves the note. `pressed_note` no longer needs to survive "no key", so the header comment and the module description need updating. Tests should pin down four things: `pressed` is false after leaving; moving back onto the same key and on to another emits nothing; the release is not captured; and the interaction over a key is `Pointer`, as for any hover. Separately, `c_label` can use `fmt::format`.